Sibling programs that read and compare large drawings spend much of their time in page faults on virtual machines, because every new small page is touched once. We want them to run noticeably faster by letting glibc's malloc use transparent huge pages, without overriding any setting the user has already made.

Right now ProcessRunner starts the sibling programs with an environment that does nothing about malloc's page size. A large schematic or PDF pair touches tens of thousands of fresh pages, and each first touch of a small page is a costly trap on a VM. glibc can back its heaps with transparent huge pages if glibc.malloc.hugetlb=1 is set in GLIBC_TUNABLES. That costs at most one huge page of extra peak memory. I want this only for the siblings, so a helper in the mervik namespace builds the GLIBC_TUNABLES entry for them instead of changing our own process. The helper is declared next to ProcessRunner.

The helper takes the inherited value, or null. It keeps that value and adds the hugetlb tunable, using a colon as the separator only when the inherited value is not empty. If the user already set glibc.malloc.hugetlb= to any value, the helper leaves the string alone. The environment-building code still has to use the result in place of any inherited GLIBC_TUNABLES, and I need to check that. Tests should cover a null input, an empty string, other tunables already present, and an existing hugetlb setting.